When the login window cannot open the database, it always shows the same panel, and that panel says the file is missing, even when the file is there but is read-only or damaged. No reason is given. The operator should first get a warning under "Atención" that states the cause in the console's language, and then a panel whose title fits the case: missing, or present but unopenable. The database and Config.ini hold passwords, so when the login opens them and finds them readable by others, they should be made owner-only. The login password field should echo '#'.

Today iniciar in TFrmAcceso falls back to Panelerror_0 whenever the connection fails. The panel's title is the FrmAcceso text "TituloError", which says the file is missing. The existing test for a missing database only checks three things: that panel is visible, lblruta shows the path, and the data module is not connected. It never checks for a message box. So a read-only file, or one whose first page is corrupt, reaches the same screen as a file that does not exist. The operator is told to look for a file that is sitting right where it should be.

The cause is already available. conectar returns a Database::OpenResult. The Datos language file probably has, or needs, a line for each failure, which I'll key "BDSoloLectura" and "BDDanada". I want the login to show that text as a Warning box captioned "Atención" before it shows the panel. A missing file should also get a box, with text starting "No se encuentra el fichero " and containing the path shown. The panel then needs a second title, "TituloErrorApertura", for a file that exists but will not open. I prefer this to rewording the single title, because the missing case keeps its own wording and the new case gets an accurate one.

Config.ini holds the viewers' passwords and the database holds the accounts' passwords. Both can end up readable by others, for example 0644 after a copy. The helper clearReadOnly already touches Config.ini. It makes more sense to have it return an IniFile opened for its owner only, and to restrict the database file when it is connected, so both end at mode 0600. If a file's mode cannot be changed, that should be reported once, through the main entry, rather than from inside the login step that found it. Because of that, the login test must also assert that no box at all appears in the normal case.

I also want the login's Editpass to echo '#', set through the lineedit-password-character style. TFrmPassword's Edit2 keeps '*'. A test that types into both and compares displayText pins each one down, so a shared style cannot leak from one widget to the other.

For the tests, I'll split the failure cases into a data-driven pair. In one, the file is chmod'ed to 0444. In the other, 200 bytes of 0xff are written at offset 100, over the first page's tree just past the header. Each case asserts exactly one box, its caption, its text equal to the Datos line for the matching key, the error panel, and a title equal to "TituloErrorApertura" and different from "TituloError". The missing-file test gains the box checks and compares the title with "TituloError". A permissions test sets both files to 0644, runs iniciar, expects Panel2, and then stats each file for 0600 with no boxes shown. The existing test that picks another database through Btnerror1 should still report only the one box from startup, so that choosing a new path does not repeat the warning.

The edge cases still need a look. The test's read-only case depends on the mode really stopping the open, which does not hold when tests run as root. Damage past the header has to make the open fail rather than a later query. The warning has to come before the panel, so the panel does not hide it.